When one process serves many requests, the engine starts again for each request and reads and parses the alias file every time. Searches also reread their SQL files for every statement and count. The process should reuse what it already read while a file is unchanged. Edits must still take effect without a restart.

Right now ReadAliasConfiguration picks $DBENGINE_CONFIG or dbengine.conf, opens the file, reads it whole and hands the text to ParseAliases on every call. The engine starts once per request in a long-running process, so the same unchanged file gets parsed again and again. ReadTextLines does the same for SQL files, and a search reads its file more than once per request. I'll wrap both reads in the shared kept-files store (TKeptFiles), keyed by path, with a small capacity each. I prefer this to a plain static vector because the kept value has to follow edits to the file; the store handles that.

The missing-dbengine.conf case must still return empty before the cache is touched. The kDbeConfigUnreadable failure stays inside the loader, so a failing read probably isn't kept. The header comments need updating: "Read once" is wrong now, and both declarations should mention the keeping. Tests should pin down three things. An edited alias file is reread. A different $DBENGINE_CONFIG path gives its own aliases. An unreadable file still throws kErrConfigInvalid on every call.